Document::serializeOpenAt fails with some XML parsers. It depends on finding a marker processing instruction written exactly as "<?target?>", but some parsers serialize it with a blank before "?>". When that happens, the function returns nothing and the open position is lost. It should find and strip the marker in either form.

Right now serializeOpenAt adds a temporary processing instruction at the anchor and serializes the document. It then removes the node and searches the text for the literal "<?" + target + "?>". Some DOM implementations write that instruction as "<?target ?>", with a space before the closing "?>". The exact search then misses, and we return std::nullopt even though the marker is present. I could list both spellings, but that is brittle if another parser adds different whitespace. Instead I'll find "<?" + target, then the first "?>" after it, and erase everything from the start of the marker through the end of "?>". open.end stays at the marker's start.

Edge cases: if the prefix isn't found, I need not call find from npos, so close is set to npos directly and we return nullopt. If the prefix is found but no "?>" follows, we also return nullopt. The target name is probably chosen to be unique, so matching it as a prefix should not hit anything else.

Tests should serialize with both the compact and the spaced spelling. They should check that open.end points where the marker began and that no trace of the marker is left in open.text.